The print preview opens at whatever default size Qt gives it. Its tool bar can end up clipped, with the print button, which comes last, cut off or hidden behind an overflow. The page is shown small, so the lines to be printed can't be read without zooming. On a multi-screen setup the preview is not guaranteed to size itself to the screen of the window it comes from. The preview should open wide enough for its whole tool bar and for a page at its real size, and as tall as the free area of that screen allows. It should be centred, with the page fitted to the width so the lines are readable at once.

Today `imprimeLignes` builds a `QPrintPreviewDialog` on the stack, gives it an object name and a title, and shows it without any sizing. Its width is whatever its size hint says, and that can be narrower than its own `QToolBar`. Its height has no link to the screen. It opens at the preview's own default zoom rather than at page width. I want one local helper, called right after the title is set, that sizes the dialog before it is shown.

For the width I take the largest of three things: the dialog's size hint, the tool bar's size hint plus its parent's left and right content margins, and the paper width at 100 %. The paper width is the page layout's full rect in inches times the logical DPI of the dialog's screen, with 96 as a fallback when there is no screen. To that I add some room for the margins the preview keeps around the page and for the style's scroll-bar extent. The height is the free height from `Apparence::placeLibre`. The final size is bounded to that free area so a small screen still fits, and `Apparence::centreFenetre` places the window. I use the screen helpers from `Apparence` rather than the primary screen, because the help window is now placed on the screen of the window it is opened from, and the preview should follow the same rule.

For the fit I look up the preview's internal action by its object name "fitWidthAction" and trigger it only if it isn't already checked. Triggering it when it is already on could toggle it back off. If Qt ever renames that action, the lookup returns nothing and the preview just keeps its default zoom, which is an acceptable fallback. A test should open the preview and check three things: the tool bar's size hint fits inside the dialog, the dialog lies within the free area, and the page is fitted to the width.